The window title wraps onto as many lines as it needs, and the title strip grows to fit with no upper limit. A long title, or a damaged file whose title runs to a megabyte, makes the strip tall enough to push the bands down or squeeze them out of the window. The whole giant string is also handed to the label. Wanted: the title still wraps, but the strip never grows past three lines. When a title is longer than that, its first three lines show and the bands keep their room. The document's full title must stay unchanged.

Today `PlaceTitle` sizes the title label to the window's width. Its height is the larger of 375 twips and `heightForWidth(width)`. Word wrap is on and alignment is fixed at `Qt::AlignCenter` in the constructor. Nothing caps that height, so the label takes whatever a long title demands. The bands are laid out beneath it, so they lose their space. A second cost comes before layout: both `SetupScreen` and `EditTitle` pass `document_.strTitle` straight to `setText`. A megabyte of text is then wrapped and measured on every layout.

I want to bound the height between one line and three lines. The three-line figure is three times the font's `lineSpacing()`. I take the larger of that and the one-line minimum so the clamp's lower bound can never exceed its upper bound, even with a tiny font. I would rather clamp the geometry than trim the text to three lines myself. Finding where the third wrapped line ends is the label's job, and clamping lets it keep doing that.

Clamping alone would show the middle of an overflowing title, because the label centres it vertically. So alignment has to be chosen at placement time rather than in the constructor. It stays horizontally centred, is top-aligned when the needed height exceeds three lines, and is vertically centred otherwise, as now. For the megabyte case I also want the label to receive a capped string. I would route both text-setting sites through `platform::ShownText`, which probably limits length. The document's `strTitle` stays whole, so saving loses nothing. The text-then-relayout pair in `EditTitle` becomes a small `ShowTitle` helper, which needs a declaration in the class header. `SetupScreen` uses the same conversion, so titles loaded from files are covered too.

A test should retitle through the double-click path. With a moderately long title, the label grows past one line, fits its `heightForWidth`, and every band starts below it. With a title of about a megabyte, the document keeps the full length and the label text is 65536 characters. The label is no taller than three line spacings, and the bands still start below it.